The header window can only be pointed at a ROM image by browsing the drive, directory and file lists. Starting the program with a file or directory argument, or dropping one onto the window, does nothing. Copying an image to its title-based name gives no feedback and cannot be stopped. The drive list also goes stale when a card is mounted or unmounted while the window is open. I want arguments and drops to open what they name, with clear failures. A long copy should show progress and be cancellable without writing anything. Drives should follow mounts. Tests should pin all of this down.

Today the header window tests cover image details, vanished images and header repair, and nothing else in this area. The progress watcher that notes a progress dialog, checks its Cancel button and presses it on request sits privately in the ROM list tests. The shared test support is therefore gaining a `dropOn` helper, which sends a drag-enter and then a drop and reports whether the drop was accepted, and the watcher is moving there too. The watcher also gains a check that the progress label is plain text, because a cartridge title could otherwise be read as markup. The ROM list window is also learning to accept a dropped directory and to move to "/" when its drive disappears. The header window needs the same behaviour and more, and this file is where it gets pinned.

Opening should behave differently depending on where the path comes from. A program argument is an explicit request, so every problem is reported: a missing file, a FIFO, a name without a ROM extension (.gba, .agb, .bin), or a hidden name. Only the first path is opened, and each extra one is reported as "Not opened". A drop is different. The window should refuse it already at drag-enter, so the cursor says no and no message box interrupts the drag. I want a table-driven test with rows for both sources. Each row checks the failures reported through `failureReported`, which directory both the directory list and the file list show, that the drive list shows the drive holding that directory, which file is selected, and whether Edit is enabled. A relative path with "." and ".." must land in the same place as the plain one.

When a file ends up selected, opening it must be as good as clicking it. The header must show its title, and Edit Header must write to that very file and not to some stale selection. The test edits the title and reads bytes 0xA0 to 0xAC back from the file. Two dropped images, a remote URL and plain text are all refused. A file with the wrong extension or a missing file is refused on drop, even though the same paths given as arguments are reported as failures.

A file manager can send a name that is not valid UTF-8, percent-encoded byte by byte. The window has to keep those bytes instead of going through a QString that would mangle them. To test this I hard-link the sample under a Latin-1 name. A scope guard unlinks it afterwards, because QTemporaryDir cannot remove a name that a QString cannot hold. The test then checks both the selected name and the header that is shown.

The copy to the title-based name runs through cmdRen. It should show a progress dialog only after a delay, and the test can set that delay to 0 to force the dialog. The dialog must offer Cancel and must be gone once the copy ends. Cancelling must leave the directory listing unchanged. When the copy would replace an existing file, the old bytes must survive, and the status must read "Cancelled; nothing was written." A quick copy at the default delay shows no dialog.

Drives following mounts can only be tested as root with mkfs.ext4 and loop mounts available, so the test skips otherwise. It mounts an 8 MiB image and waits with QTRY for the drive to appear, then selects it. It then detaches the mount and waits for the drive to vanish. At that point the drive and directory lists must be on "/", and the status must name the mount point. A guard detaches the mount whatever happens.